Reading the spooler's form list always builds a brand-new list, even when the spooler's answer has not changed since the last read. Callers that read the forms often pay for a fresh list every time, and cannot tell an unchanged list from a changed one. When the spooler gives exactly the same answer as before, the list already built should be handed out again. Any real change must show up on the very next read: a form edited in place, a form added, a much longer list, or a failing enumeration.

Today the `GSpoolerFormList` constructor asks `EnumFormsW` for the size it needs, allocates a buffer of that size, and enumerates again. It then copies at most min(returned, needed / sizeof(FORM_INFO_1W)) records into `forms_`. A failure or a zero size leaves the list empty. Nothing is kept between reads, so two reads of an unchanged spooler give two distinct objects. I want a static reader that hands out a shared list and reuses the previous one when nothing changed.

The spooler must still be asked every time, because I have no signal that tells me the forms changed. So the only sound test is the answer itself. I keep a per-thread room for `EnumFormsW`, starting at 4096 bytes and growing when the call reports `ERROR_INSUFFICIENT_BUFFER`. I also keep a copy of the last answer's bytes and its returned count, and return the kept list only when both match exactly. Comparing just the count or the size would miss a form that is resized in place, since that answer has the same length. Byte equality holds only while every `pName` points inside the answer. A name stored elsewhere could change behind an identical pointer, so in that case I build the list but do not keep it. Reusing the same room matters as well: the answer lands at the same address, so the name pointers inside it stay byte-identical across reads.

For edge cases, a failed enumeration returns an empty list and leaves what is kept untouched, so the next good read still compares against the last good answer. Thread-local storage is destroyed before the process's exit handlers run, and a read from those handlers must not touch it. A flag set by the kept object's destructor sends such late reads through the plain constructor. The record-copying loop moves into a private `TakeRecords` so both paths share it, which also needs a private default constructor and `<cstring>` for `memcmp`. Whether `GSpoolerFormServices::Forms` should switch to the new reader still needs a look.

The test should pin down several things. Two reads with no change return the same pointer. Adding a form raises the count. `SetFormW` widening "Cheque" keeps the count but shows 120000. Adding 80 forms outgrows the room, is read correctly, and is then reused. A single injected `EnumFormsW` failure yields zero forms, and the following read recovers all kBuiltinForms + 81.